BmpReader and PngReader each offer two overloads named LoadFromFile. One opens a file by path. The other takes an InputFile that is already open. The header comments say the path overload is for tests only, and that the programs should open files through LoadImageFile. The two share a name, so production code can reach for the path form by mistake and nothing at the call site flags it. The test-only entry point should have a name that says so plainly. Every test that opens images by path should keep working exactly as before.

Right now BmpReader declares LoadFromFile(const std::string& path, size_t blockBytes = kBlockBytes) next to LoadFromFile(std::unique_ptr<InputFile>, size_t). PngReader has the same pair, minus the block size. The path versions are thin wrappers. They make an InputFile, call Open(path) and hand off to the other overload. The comments in both headers say they are "By path only in the tests" and that the programs go through LoadImageFile. That rule lives only in prose. The overloads share a name, so a call like bitmap.LoadFromFile(somePath) in program code compiles cleanly and reads as normal use.

One option is to move the path overloads into a test helper or a friend fixture. That would mean a new free function per reader and changes to every test's includes. There are many callers: the tsatool tests, the wine PNG test, the PNG file tests, the InputFile tests, the bitmap and convert tests, and a helper that builds an "Outcome" string. A rename is smaller and keeps the behaviour identical. It also makes the intent show at each call site. So I rename only the path overloads to LoadFromPathForTesting, in both the declaration and the definition, and keep the default blockBytes on the BMP one. The InputFile overload keeps the name LoadFromFile, because the wrapper body still calls it and LoadImageFile probably depends on it too.

Some call sites pass an explicit block size, such as 1000, 4 * kWidth * 4, or the blockBytes loop values up to BmpReader::kBlockBytes. Those must move over with their arguments unchanged. The descriptor-exhaustion test expects the exact message "EFOpenError: Cannot open file ... (Too many open files)". That message comes from InputFile::Open, which the renamed wrapper still calls, so it stays the same. The fifo case also still goes through Open. I should search the whole project for any remaining string-path calls to LoadFromFile. Any left behind will fail to compile. It is worth checking that no production code calls the path form today. If some does, it should move to LoadImageFile instead of being renamed.

No new test is needed. The existing tests already cover the path entry point: file versus pipe versus memory equivalence, block edges, shrink-while-reading errors, the empty file as an empty image, and the unpack output checks. They should pass with only the name swapped. A clean build with no leftover references is the real check that the old path overload is gone.